Several test files each build their own zero-dimensional body: a new TObj, SetDim(0), and one AddVertex at the origin. The copies have drifted in name and shape. Some are anonymous helpers, one is a lambda inside a parameter list, and one is written inline. The point body should come from one shared test helper, so every test starts from the same point and a change to how it is built happens in one place.

Right now the extrude tests use a local PointBody() in an anonymous namespace. The pyramid tests have an almost identical Point() that they pass into a TPyramidCase. The simplify/section tests build the point inline, in both MakeCube and the Section refusal test. The check tests wrap it in a lambda for the Dimension0BodyPasses case. Every copy does the same three steps: make_unique<TObj>, SetDim(0), AddVertex(*body, {}). I want a single MakePoint() that returns std::unique_ptr<TObj> in a new support header, SmallBodies.h, alongside Fixtures.h. Its return type has to match, so it can be passed directly as a factory function wherever the old helper or lambda sat.

The other small bodies, such as Segment and the pyramid's square, stay local for now. Only the point is duplicated widely enough to be worth moving. MakeCube keeps its loop and just starts from MakePoint(). The behaviour must not change. The extrude expectations ({2, 1} after one prism, Mark 5 on the side cell, the vertex identity test) and the Section refusal test that checks Counts equals {1} already pin the shape of the point, so passing those tests unchanged is the real check. In the check-case file I am also adding a PrintTo for TCheckCase, so failing parameters print by name.